The skin button's link and tooltip are not pinned down for the awkward cases. A link over 260 UTF-8 bytes is cut to 260 bytes, but nothing checks what happens when a multi-byte character such as "é" straddles that limit. It must be kept if it ends exactly at byte 260 and dropped whole if it crosses it, never split. A long tooltip should wrap within 400 pixels instead of running off as one line. When the balloon style is asked for, the tip should have round corners.

The existing check sends an ASCII link of 300 'x' after the scheme and only asserts that the stored link is 260 UTF-8 bytes. That says nothing about character boundaries. A naive byte cut followed by decoding could leave half of a two-byte "é", or lose a character that fits exactly. So I pin both sides of the boundary. 258 'x' plus "é" plus one more 'x' must keep the "é", because it ends at byte 260. 259 'x' plus "é" must drop it, because its second byte would be byte 261. Comparing the whole string, not only the byte count, makes a truncated or replacement character show up.

For the tooltip, the button's own tip has to be reachable from the test. I probably need an accessor on the button's tooltip object that returns the widget currently shown. I drive it with a real QHelpEvent of type ToolTip sent to a fresh button, rather than calling the tip directly, so the normal event path is covered. The text is a French phrase repeated eight times, long enough to need several lines. The assertions are a width of at most 400 and a height above three font lines, which is loose enough not to depend on the exact font.

For the balloon variant, the visible sign is a mask. The plain tip must have an empty mask. The balloon must have one that excludes the corner pixel (0,0) and includes the centre. I loop over both variants with a local button so neither leaks state into the shared rig, whose later FitToImage checks stay as they are.